When a headless run's outputs cannot be written, the run reports it badly. An unwritable screenshot path only prints "Can't open …" with no reason. A failed dump prints nothing at all. On a nearly full disk a half-written file replaces the earlier good picture or dump. Failures should give the file and the system's reason, leave the earlier files exactly as they were, and fail the run. A quit signal (INT, TERM, HUP) during a long headless run should stop it cleanly, with no picture. An absurdly large SKYVOLTA_WIDE should be capped at 32:9 and the program should say so.

Today every picture and dump goes through a small file_write_all helper. It opens the target with fopen in "wb" mode and writes the optional header and the data in place. Opening in that mode truncates whatever was there before. So if the disk fills or a size limit is hit part-way, the earlier screenshot or dump is already gone and only a short file remains. The helper only returns a bool. headless_screenshot_write turns that into "Can't open %s", which is wrong when the open worked and the write failed. The dump writers return false without saying anything.

I want these writes to go through the project's shared user-file writing instead, tagged "[SHOT]". ppm_write opens an output, writes the header and the pixels, and commits. The three dumps use the one-shot user_file_write. The writer writes beside the target and replaces it only on success, so a failed write leaves the old file byte for byte and removes its temporary. The writer also reports the failure itself as "[SHOT] cannot write <path>: <strerror>", so the screenshot path no longer prints its own line. The malloc failure in headless_screenshot_write should use the same form with ENOMEM, so every failure of the picture reads alike. I could instead patch file_write_all to print errno, but that still truncates in place. The temp-and-replace behaviour is the actual fix.

For the tests, the unwritable-path case now expects the new line with strerror(ENOENT). I build it from strerror rather than spelling out the text, since the wording differs between C libraries. The full-disk case seeds s.ppm, dspram_dump.bin, palette_dump.bin and wram_dump.bin with small known contents. It then runs under "ulimit -f 16", which dash counts in 512-byte blocks, so 8 KB. That is below the smallest output, the 24 KB palette dump. SIGXFSZ is ignored because a real full disk sends no signal, and the writes then fail with EFBIG. The test expects the four "cannot write" lines in the order palette, picture, DSP RAM, work RAM, and status 1. It expects no "Screenshot saved" and no "DSP RAM dumped". Each file must keep its earlier contents, and no ".tmp" may be left beside it.

The quit-signal case runs a 100000-frame headless run in the background under "timeout -s KILL 120". That way a signal the program ignores fails the test instead of hanging it. The test polls run.log until "  frame 10 / 100000" appears, sends INT, TERM or HUP, and waits. It expects status 1 and a line "[RUN] stopped at frame N of 100000 -- no screenshot" with N at least 10. It expects no picture and no DSP RAM dump. The stop handling itself lives elsewhere. Here I only pin down its outward behaviour, and the startup tests cover the earlier steps.

The over-wide case sets SKYVOLTA_WIDE=5e6. It expects "[WIDE] SKYVOLTA_WIDE=5e6 is wider than 32:9: 1706x480", status 0, and a PPM header of "P6\n1706 480\n255\n". That checks that the saturation reaches the written picture and not only the margins, which the window-size unit test covers in detail.

The test file needs <cerrno> for ENOENT and EFBIG, and <cstring> for strerror and strcspn. One edge I keep in mind is the poll loop's upper bound of 900 tries. If frame 10 never shows, the signal is still sent and the assertion on the frame line reports it clearly.